When a tool window has no room beside the main window and the owner's menu and tool bars sit low on the screen, the window can run past the screen's bottom. The window manager then moves it again, over the owner's bars. The window should instead get shorter so that it stays on screen, below the bars.

A second problem: placement sometimes uses stale owner and frame geometry, so windows land in the wrong place.

Today, when there is no room beside the owner, the rect-based PlaceBeside keeps the full frame size. It puts the window at the screen edge on the roomier side, at the later of top and ownerBarsBottom + 1, and never checks the screen's bottom. So if the bars end low, the window extends below screen.bottom() and the window manager repositions it over the bars. I'll keep that top position but clip the height to screen.bottom() - below + 1. MoveBeside then has to shrink the height as well as the width. It should take the minimum of the current size and the place minus the frame, rather than only narrowing.

The widget overload reads owner.frameGeometry() and geometry(). Those can lag behind the window manager, and geometry() can still say (0, 0). I'll use mapToGlobal plus the QWindow frameMargins instead, and factor the frame size into a declared FrameSize helper. TFrm3DView::RestorePlace can then use the owner's frame before it is shown.

The test should pin down the low-bars row, whose expected rect is 234 tall. It should also assert that every placement stays inside the screen and off the bars.